The neural-net unit tests have grown longer than their value justifies. The input-checking tests for `NeuroNet::Init` and `NeuroNet::Compute` are two near-identical table-driven tests. Each has its own case struct and loop, and each checks the same thing: which exact message a bad call throws. There is also a long hand-computed forward-pass test whose arithmetic is hard to review and keep current. I want one compact test that covers all the refusal messages of both calls, with the ordering of `Init`'s size checks still pinned, and the hand-made forward-pass test dropped, so the file is shorter and easier to maintain.

The file has two tests that only check refusals. `InitChecksEverySizeInOrder` builds a `NeuroNet({2, 3, 1}, 2.0, 1.0)` for each row and calls `Init` with weights, input scale and output scale from a struct. `ComputeRefusesMissingLayersAndWrongInputCount` builds a net from per-row layer sizes and calls `Compute` with per-row inputs. The data differs, but both compare an expected string to `ThrownText` of a lambda. There is also `ForwardPassOfHandMadeNet`, which sets ln 3 weights and checks outputs of 15 and 10·2·(1−27)/28+5. It is the only part of the file that needs `<cmath>`.

The duplication exists only because each struct holds the arguments for one kind of call. If each row holds the call itself, as a `std::function<void()>` next to the expected text, one table and one loop cover both methods. I'll write two small factory lambdas. `init` takes weights, input scale and output scale. `compute` takes layer sizes and inputs. Each returns a closure that builds a fresh net and makes the call. This keeps every row readable as "this call gives this message". I considered two other ways. I could keep one struct with fields for both methods plus a tag saying which to call, but then every row carries unused fields and the loop needs a branch. I could keep both tests and only share a helper, but the setup would still be duplicated. Storing the call is the shorter of these.

The closures must capture by value, `[=]`. The vectors passed to `init` and `compute` are temporaries in the brace lists, and the `std::function` objects are stored in the array and run later in the loop. A by-reference capture would point at dead objects. Building the net inside the closure also keeps each case independent, as the per-iteration net in the current loops does. I still need to look at `ThrownText`'s signature to confirm it accepts a `std::function<void()>`. The current code passes plain lambdas, so it is probably a template or takes a callable.

The Init rows must keep their order, because each depends on the checks that run before it. The first row has the wrong layer count and also wrong scales, so it proves the layer count is checked first. The second row has an input scale of length 2 where 4 is needed and an output scale of length 1, so it shows inputs are checked before outputs. The third row has a correct input scale and an output scale of length 4 where 2 is expected. The last two rows have correct scales, with 8 weights instead of 9 for layer 0, then 5 instead of 4 for layer 1. The Compute rows stay the same. Empty sizes must give "weights of neuronet is not init", and sizes {2, 1} with a single input must give the input-size mismatch message. Each message is compared in full, which is what the merged test must keep pinning.

Dropping the hand-made forward pass is a deliberate trim. The forward path probably still runs through the `NetWithOutputs`-based classification tests, and the `Activate` overflow test stays. With it gone, `<cmath>` has no user here, so I replace it with `<functional>`, which `std::function` needs. I'll check that nothing else in the file uses a cmath function.

The new test name should say it covers both `Init` sizes in order and `Compute` refusing a missing net or wrong input count, so a failure report still shows which behaviour broke.